Bulk readers, such as the STL reader, create very large numbers of survey points through the point factory. Each request does its own spatial lookup, and each new point is a separate heap allocation of the point plus its shared-pointer control block. On big meshes this makes loading slow and the heap churns. Readers need a way to intern many coordinate triples in one go. The result must be exactly what calling the factory one position at a time would give: the same merging, the same order, and the same behaviour on NaN. Point storage should also be cheaper to allocate and reuse.

Today, PointFactory::factory rejects a NaN x or y with std::invalid_argument and snaps tiny elevations to zero. It shifts the position by m_offset, searches a tolerance box in the quadtree weak container and, if nothing matches, adds a fresh std::make_shared<Point>. Every request pays for one cell-hash probe with a likely cache miss, and every new point is an individual allocation. A reader that feeds thousands of vertices one at a time is therefore latency-bound. The STL reader's vertex cache only avoids repeated queries for identical triples.

I'll add factoryAll(xyz, count, out), which writes out[i] as if factory(Point(x,y,z), false) had been called for each triple in order. I'll factor the non-overwrite lookup into a private intern(x, y, elevation) on the shifted position and snapped elevation. Then factory() and factoryAll() share one code path and cannot drift apart. factoryAll can prefetch the probes of requests a fixed distance ahead, so their misses overlap. I'm not writing a separate batched spatial query, because preserving strict sequential semantics (a later request finding a point an earlier one just created) is far easier when each request still goes through intern.

The points should live in a process-wide FixedBlockPool, reached through an allocator passed to std::allocate_shared, so the point and its control block share one block. A block is then reused only once all weak references are gone. The pool is never destroyed, because points may outlive the factory in other statics. I'll expose pointPool() for tests.

NaN in the middle of a batch must throw after the earlier requests have been filled, leaving later outputs untouched. Tests should compare the sharing pattern and the coordinates between bulk and one-by-one runs. The inputs should include jittered near-duplicates, tiny elevations and cell borders, run over both dead and live points. The tests should also check pool ownership and the NaN stop. The STL reader then switches to numbering triples and making a single bulk request.